The File-menu state is kept as five separate enabled flags, one per menu item (New, Open, Save, Save As, Print), and each event sets them directly. That hides what the document is actually in, and it allows combinations no real state could produce. Code that wants to know "is a picture shown" or "is a file known" has to reason through item flags such as printEnabled. It also makes undo, redo and text edits harder to layer on. Please keep the state as what is true about the document and work out the items from it. Every event must leave the menu exactly as it does today.

Today FileMenuState holds newEnabled, openEnabled, saveEnabled, saveAsEnabled and printEnabled, and each event writes some of them. hasUnsavedDrawing() is simply !openEnabled. The items are doing two jobs: they are what the menu shows, and they are the only record of the document's condition. Save As and Print always move together because both mean "a picture is shown". Open disabled means "some change no file holds", while New disabled means "drawing no file holds", and that is narrower, since an import disables Open but not New. Nothing enforces these links; each event just has to get them right by hand.

I want to store four facts instead: pictureShown, knownFile, unsavedChange and unsavedDrawing. A nested Items struct, built by items(), derives the five flags from them. New follows !unsavedDrawing, Open follows !unsavedChange, Save follows knownFile, and Save As and Print both follow pictureShown. I considered keeping the five flags and adding invariant checks, but that still leaves readers decoding meaning from item names. Deriving the items removes the impossible combinations outright. hasUnsavedDrawing() keeps its meaning by returning unsavedChange.

The events should be rewritten over the facts so that the resulting items match today's for every event:
- startUp and newPicture clear pictureShown and knownFile and leave the unsaved facts alone, matching how they left New and Open untouched before.
- fileRead sets pictureShown and knownFile and clears both unsaved facts.
- clearDrawing clears all four facts.
- imported sets pictureShown and unsavedChange but not unsavedDrawing, so New stays enabled.
- drawingPress sets three facts: pictureShown, unsavedChange and unsavedDrawing.
- fileWritten clears both unsaved facts.
- savedAs sets knownFile and clears unsavedChange but leaves unsavedDrawing. Before, it set Open and Save and did not touch New, so this matches.

Callers that read the old item fields have to move to items() or to a fact. For example, the page setup's printEnabled hook should ask for pictureShown. PictureDocument's undo, redo and text-edit handling of the menus probably touches these fields and still needs a look.

Tests should apply each event from several starting states and check that items() gives the same five flags as before. Two cases matter most. After an import, Open must be disabled while New stays enabled. After a drawing press followed by Save As, New must still be disabled while Open and Save are enabled. Equality on both Items and FileMenuState should hold, and hasUnsavedDrawing() should match !items().openEnabled in every case.